The main window of the video tool is hard to use without the mouse, and it gives little feedback. Common actions have no keyboard shortcuts: adding files, setting the cut points, and stepping through the preview. Tooltips never mention any keys. A time typed into the start or end field is not checked. An invalid time is only discovered when the cut fails or does something odd. The add dialog opens in no useful folder. Long paths in the merge list get cut off so that the file name is hidden. Files passed on the command line are ignored. Play and the links fail without any message. The sponsor link and Qt's own dialogs do not follow the chosen language. The window needs to handle all of these properly.

Right now the window's event filter catches exactly one key, Delete, which removes the selected video. Every other action needs the mouse. Tooltips are the raw HINT texts. The start and end fields only drive UpdateLength, so a typed time never moves the slider marks and is never flagged as wrong. ShowFrameAtSliderPosition decodes the frame inline. Nothing else can show a frame at a given time, and loading a file never resets the thumb or m_preview_ms. Play calls ShellOpen and ignores what it returns. The sponsor link keeps the template text in every language. ChooseOpenFiles gets no start folder.

For keys, I'll pull the key logic out of eventFilter into a HandleKey that returns whether it used the key. Delete and Ctrl+O work everywhere. The cut keys only apply on the cut tab with a video loaded and no Ctrl, Alt or Meta held. Those keys are [ or I for the start point, ] or O for the end point, the arrows to step by 1 s (10 s with Shift), and Home or End to jump to the start or end time. Ctrl+O is checked before the command guard, so plain O is still free for the end point. Arrows, Home and End are left alone when a QLineEdit has focus, so the cursor still moves while typing. Letters and brackets never appear in a time, so taking them even in a field is fine.

Stepping needs a time-based seek. ShowFrameAtTime clamps to a new m_duration_ms, places the thumb and sets the position text. It shares a DecodePreviewAt helper with the slider path, and that helper also sets current_file to 0 on the job. Loading a video records the duration and resets the thumb and m_preview_ms to 0, because the frame shown at that point is the one at 0 s.

Tooltips will append the key names, rendered through QKeySequence's NativeText. The slider gets a second line from the new "jpyd" hint. To make the key names and Qt's dialogs follow the language, a QTranslator is removed and reinstalled on every language switch. Typed times get two reactions. textChanged repaints the field red on a copy of its original palette, saved after SetUpControls, whenever ParseTimeText fails. textEdited, which fires only for user typing, moves the selection mark. ConfirmCutRange refuses times that don't parse ("sjgscw"), an end at or before the start ("jsxyks"), and a start at or past the duration ("kscgsc"). It then rewrites both fields in full form, because the cut's lenient reader misreads a time without milliseconds.

For paths, the add folder is stored under PATH/tjml in setting.ini. If that folder is missing, the dialog falls back to the Movies location, then home. It is written only when the folder actually changes. AddStartupFiles turns file: URLs into local paths and makes relative arguments absolute. It queues the add so it runs once the event loop is going. The merge list's path column needs a custom delegate. Qt's own ElideMiddle can cut into the file name, so ElidedPathText keeps "…/name.ext" and as much of the folder's start as fits. When even that tail doesn't fit, it middle-elides the file name alone. The delegate subtracts the style's text margins. Each cell also gets the full path as its tooltip. Play shows "wfbf" plus the path when ShellOpen returns 32 or less. Both links get "wfdkwy" as their failure text.

The language test files need the new keys: zzwm, wfdkwy, wfbf and jpyd. Tests should pin the exact tooltip strings such as "HINT.sc (Del)" and "HINT.szksjqd ([, I)", the sponsor text coming from the language file, and each cut refusal message. Those include "00:00:2.5" and an empty end being rejected, and a start beyond a 3 s video. The field-typing helper should clear the field with Backspace first, so textEdited fires cleanly.